Reading a data column from a CSV file into an external input's array accepts anything today. A field that is not a number, or a line the reader cannot parse, quietly becomes 0 or a partial number, so a typo in the data file gives wrong values with no warning. Such a file should be refused, with its line named in the feedback, and the array left unchanged.

Right now ReadDataColumn skips the header and then pushes std::strtod of the chosen field for every line. A missing field gives 0.0, and so does text like "abc". Text like "1.5x" gives 1.5. Nothing checks whether the CSV reader itself stopped on a malformed line, so a broken file can look like a shorter, valid column. The other readers are moving to one shared rule for a finite decimal number, ParseCsvNumber. I'll use that here too, so a data column and an inputs file accept the same values. I won't keep strtod with an end-pointer check, because that lets through "inf", "nan" and hex.

A line that lacks the column, or has it empty, still reads as 0, so short rows keep working. A non-empty field that fails to parse stops the loop. The error names file.Path(), file.LinesRead(), the 1-based column and the text. After the loop, if file.Failed() is set, its Error() replaces any message, so malformed-line reports are caught. On any error I write "Datafile not read: …" to BuildFeedback and return before m_array is assigned, which keeps the old array. Tests should cover: a valid column; short lines giving 0; "abc" and "inf" refused with the right line number and the array kept; and a malformed line refused.